The source tree is being reorganised: shared, non-GUI code now lives under a core directory, and the application headers are included without an "app/" prefix. The single-instance tests still include their header through the old "app/" path. They also use the protocol constants under their old names, which start with an underscore followed by a capital letter. C++ reserves such names for the implementation, and they are being renamed project-wide. The test file should build against the new layout and names, with no change to what it tests.

The test file includes "app/single_instance.h" and refers to the activation protocol through _ACTIVATE_REQUEST and _ACTIVATE_REPLY. Both fit the old arrangement. The application entry point now includes "main_window.h" and "single_instance.h" directly, and "core/resources.h" under core. That means the include paths now put the application directory on the search path itself instead of its parent. The desktop grid test follows the same pattern: "icon_generator.h", "network.h" and "theme_manager.h" become core/ includes, and _FOLDER_ICON_CACHE becomes FOLDER_ICON_CACHE. Once those moves land, this test would fail on its first line, and then again on every use of the old constant names.

The cause of the renaming is that an identifier made of an underscore and a capital letter is reserved in every scope. The project is dropping that prefix from its uppercase constants and leaving the rest of the naming alone. I am following the same rule here: only the two uppercase protocol constants change. The lowercase helpers _guard_lock_path and _singleton_key, which the lock test calls, keep their names. They do not start with an underscore and a capital, so they are not part of this rename. Renaming them too would widen the change past what the header now exports. For the include I use the bare "single_instance.h", matching what the entry point now uses, rather than guessing at a core/ path. The single-instance code talks to the window and is application code, not core.

An alternative would be to keep the old names alive with aliases or a forwarding header under app/. I would rather not. That leaves two spellings of the same protocol constant in the tree, and the reserved form stays reachable. Every caller has to be touched anyway, and the test is one of them.

The uses are spread across many tests: the data rows for every_connection_answered_and_raises, the start-up waits in second_start_hands_over, simultaneous_starts_leave_one, killed_instance_does_not_block, lock_held_for_life, flood_under_fd_limit and garbage_is_not_buffered, the raw client write, and the fake server that answers with the reply constant when a foreign socket is planted. Every one has to switch, or the file will not compile. The literal QByteArray("ok\n") comparisons and the three-byte bytesAvailable check stay exactly as they are. They deliberately spell out the wire reply independently of the constant, so a change to the constant would still be caught. I also keep the garbage row's hand-written bytes and the empty "silent" payload.

This is a pure rename, so the behaviour under test must not move. Hand-over to the running instance, a single survivor after simultaneous starts, recovery after a kill, the lock held for life, the descriptor bound under a flood, and garbage not being buffered should all pass unchanged. The build configuration for this test probably needs the application directory and the core directory on its include path. I still need to check that in the project files, because a compile failure there would look like a missing header.

What the tests pin down stays the same: a client that sends the activation request gets exactly "ok\n" back, and the second program exits normally with code 0 while the first keeps running. The only new thing to confirm is that the file builds cleanly against the renamed constants. A build with a leftover underscore spelling should fail to compile, not quietly pick up a stale definition.